Only the B3D reader knows how to size a surface for many vertices and triangles at once. It also has the power-of-two capacity rule and the upload, bounds and collision-tree bookkeeping written inline. The glTF loader, which reads accessors in bulk, needs the same result. That result must match what adding vertices and triangles one by one would leave. Surfaces from either format should end up identical in layout and state.

Today B3DReader::CloseSurface does all of this by hand. It doubles a capacity from 1 until it is greater than the count, assigns each vertex array at per × capacity zeros, copies the slice in, and sizes the triangle list the same way. Then it sets no_verts, vert_array_size, no_tris, tri_array_size, checked_tris = -1, reset_vbo = kChangedAll, the mesh's reset_bounds and surf_list revision, and the col_tree flag. A second reader that fills whole arrays would have to copy all of it. Any drift from it would make surfaces differ from AddVertex/AddTriangle results. So I am moving the capacity rule and the sizing into model_build, next to RestPose. There they sit beside the other shared build steps.

The helper has to cope with arrays in two states. The reader may have filled some to exactly per × count, and those keep their values. Arrays whose size is anything else are reset to per × count defaults, matching AddVertex: colours 1, everything else 0, corners 0. All are then padded with zeros to capacity. B3D then fills to exact size, reserving capacity, and sets vmin/vmax after the call. A test should compare bulk-built surfaces with AddVertex-built ones.